Nothing currently checks how SIB-addressed loads and read-modify-write instructions behave at the boundaries of committed memory. This matters most when a page in the middle of a region is decommitted and then committed again. An access that runs one byte past the end must raise #PF. The fault must name the first missing byte and carry the correct read/write error code, and it must leave registers and memory untouched. Accesses that fit entirely in committed memory must still succeed, including dwords that straddle a recommitted page. This behaviour should be covered by a test so regressions are caught.

The interpreter tests already include DecommittedPagesFaultAndComeBackAsZeros. That test checks that freed pages fault and come back zeroed when reallocated. Nothing, though, exercises SIB addressing against those boundaries. The effective address there is built from base, index times scale, and displacement, and the multi-byte access that follows may cross a page edge. That combination is where an off-by-one in the "does this access fit in committed memory" check would probably hide. I want a focused test that pins it down rather than more cases folded into the existing one.

I'll use two instruction shapes. The first is MOV EAX, [EBX+ESI*4+8], a pure load with scale and displacement. The second is ADD [EBX+ESI], EDX, a read-modify-write with scale 1. Small lambdas set EBX so the computed linear address lands exactly where I want, with ESI fixed at 0x10 or 0x20. The load one also preloads EAX with 0xA5A5A5A5 so a faulting load can be shown not to have written its destination. I'll allocate a fresh three-page region at 0x404000 so I control both its ends and its middle.

The edge cases at the end of the region go like this. A dword ending exactly at the end must complete. A dword starting three bytes before the end must fault at the end, and the address reported is the first byte that is not there, not the start of the access. The RMW two bytes before the end must fault with error code 2, because the test expects the write code even though the read half is what crosses. Memory must be unchanged afterwards. The same RMW placed fully inside must add 0x01010101 bytewise, which turns 0x44332211 into 0x45342312. I'll also check the fixture's own data pages as a separate allocation. A load at data+0xFFC succeeds, and one at data+0xFFE faults at hole. That confirms adjacent-but-separate regions aren't treated as contiguous.

Next I decommit the middle page of the region. The pages on either side should still serve their own bytes: a load ending at region+0xFFF succeeds and one at region+0x2000 reads back 0x55667788. A load starting at 0xFFE faults at region+0x1000. A load wholly inside the gap faults at its own address. An RMW at 0x1FFE, which starts inside the gap, faults there with code 2 and must not disturb the committed page that follows.

Finally I recommit the middle page. It comes back as zeros, so a dword at region+0xFFE reads the two surviving bytes 0x22 and 0x11 followed by zeros, which is 0x1122. The RMW at 0x1FFE sees zeros plus 0x88 and 0x77 and must store 0x78890101. That checks that dwords straddling either end of the restored page are served without a stale "not committed" state lingering in whatever lookup the interpreter uses.

I'm relying on the fixture helpers put, put32, run and expect_page_fault, plus cpu->allocate_linear_memory, free_linear_memory and read_linear32, all of which the neighbouring tests already use. If any assertion fails, the fix probably belongs in the interpreter's boundary check rather than in the test. I'll look at that code before deciding whether anything beyond the test needs to change.